When the monthly inconsistency analysis runs from the window, the whole interface freezes until every check has finished. The user sees no sign of which check is running or how many remain, and cannot stop a slow analysis. The window should stay responsive during the analysis, with a progress box that shows the current check and its count. The box should also offer "Cancelar", which stops the analysis at once, including a statement that is still running. After a cancel, the run should end, tell the user the analysis was cancelled, and show none of the partial findings as the month's analysis.

Today AnalysisHook only supplies the window side of the monthly analysis. Its constructor stores how to show TFrmAnalise with the findings, either through the given Mostra or with a modal exec(). The analysis itself goes through the inherited AnaliseMensal::analisa, which probably runs analisarMes on the run's own connection on the window's thread. The tests show fourteen checks when both options are on and twelve without them. Nothing repaints while they run, and the user has no way to stop them.

analisarMes already takes a progress callback that receives the checks done, the total and the next check's title, and whose return value says whether to carry on. One cheap approach is to pump events inside that callback on the GUI thread, but that only helps between checks. A single long statement would still freeze the window, and a cancel could not reach it. The existing AguardeVista wait box neither counts nor cancels. So I am overriding analisa and running the checks on a worker std::thread. The worker uses a connection of its own, attached from the run's ConnectParams and given the same lock-wait limit, because the run's connection should not be shared across threads. The window's thread sits in a local QEventLoop until the worker posts quit. A `fim` flag covers a worker that finishes before exec() is reached, and I join the thread before returning.

For progress, the callback marshals onto the QProgressDialog with BlockingQueuedConnection, so the box reflects each step before the next check starts. That is safe because the GUI thread is still running its loop until the worker is done. The label reads "Verificação N de M:" followed by the check's title with everything up to the '>' stripped, and "Análise concluída." at the end. The box needs autoClose and autoReset off, or reaching the maximum would hide or reset it. It also needs minimum duration 0, window modality on the owner, and the owner held in a QPointer. I am adding a setAoProgredir hook, called on the window's thread after each update, so tests can inspect the box and press its button.

Cancelling sets an atomic flag, changes the label, and, under a mutex, calls db::cancelOperation on the worker's connection if one exists. The mutex matters because the worker may be attaching or dropping that connection at the same moment. Once the flag is set, the callback returns false and no further check starts. A db::Error that isCancelled reports while the flag is set becomes a cancelled result with no findings. Any other exception is captured and rethrown on the window's thread after the join. On the way out the worker detaches and resets its connection under the mutex, and it marks the result cancelled whenever the flag was set.

Shared state lives in a shared_ptr so the lambdas never outlive it. The references to the box and the loop remain valid because analisa joins the thread before either object goes away. Progress updates that arrive after a cancel are dropped, so the "Cancelando" label stays visible.

The tests should pin several things down. A clean month gives fifteen progress calls with maximum 14, the value equal to the checks done, the box visible, the title "Análise de Inconsistências", and the first label "Verificação 1 de 14:\nVERIFICANDO CPF/CNPJ DOS FORNECEDORES", with no messages. Pressing "Cancelar" at step 7 should return a stopped run, show no findings window, produce exactly the cancelled message, and leave the KG unit without a TCEMT code, proving that check 12 never ran.